In the old-school Wopple rounds, reaching the end of a round always plays the ending music right away. Finishing while the bonus timer is still running earns nothing, because these rounds were assumed to have no bonus timer. Now they can have one. When the timer has appeared and has not yet expired at the end, the player should get the speed award and see its award dialog. The ending music should wait until that dialog closes so the two do not clash. Rounds with no running timer should behave as before.

Today, EndGameTransition::OnEnterState pulls up the lever and resets the round stopwatch. It then calls PlayLevelMusicOnce("Ending") with no condition. A comment says there is no bonus timer in these rounds yet. That no longer holds, since the owner can return one from GetBonusTimer. The fix is to check the timer when entering the state. It counts as still running if hasAppeared is true and hasExpired is false, and both default to false when missing.

If the timer is running, I get the current player from PlayerManager and cast it to WopplePlayer. I raise the didSpeedDemon achievement by one and call ShowAwardDialog for each award string that comes back. I count the dialogs shown. The ending music plays only when that count is zero. I count awards instead of only testing the timer because raising the level may return nothing, for example if the award is already maxed. In that case the music must still play, or the round would end in silence. A missing timer, a missing player manager, or a player that is not a WopplePlayer all fall through to the music as before.

The music that plays once an award dialog closes probably depends on the logic's VELK_DIALOGSTOPPED handling. That still needs a look to confirm it starts "Ending" for award dialogs. The test should set up a layout with WoppleBonusTimer, turn on enableBonusTimer, and go through three cases. With the timer never shown, or shown and expired, the ending music is logged right away and there is no WoppleAwardDialog. With the timer still running, the award dialog is on top, the music is absent until a dialog-stopped event arrives, and it is logged after that event.